The template preview loader keeps every decoded preview it has loaded or preloaded, until the next preload or until loading stops. On a long page, especially on a tablet, memory grows with every tile the user scrolls past, and nothing bounds it. I want the loader to hold decoded previews only within a fixed memory budget, sized to a few screens of tiles for the device. Previews a caller is still waiting for must always be kept. Among the rest, the ones asked for longest ago should go first. A later request should load a dropped preview again from the bundle or the cache folder.

Today the loader puts each title it is asked for or preloads into m_images and keeps it there. The only things that clear the map are stopLoading and a preload, and a preload keeps the titles of its new group. Each item holds a decoded image, and a preview can decode to 290 pixels square at 4 bytes a pixel, so a long scroll builds up megabytes that are never handed back. queueLoad is a static function that takes the bundle as an argument. Nothing happens once a load finishes, so the loader never gets a chance to look at how much it holds.

I want a budget that follows the screen rather than a fixed count of items. I'll set it at three screens of tiles, with 10 tiles on a phone and 40 on a pad, using platform::Device::isPad(). I'll expose the number as a static so tests can work out how many previews go beyond it. To decide which previews go first I need recency, so I'll keep a monotonic request counter and a map from title to the counter value of its last request. A title that was only preloaded has no entry, counts as 0, and is dropped first. When a preload prunes m_images, I'll prune that map to match, and stopLoading clears it.

The drop pass has to skip some items. An item still loading stays, because its download may still be in the cache, and dropping it would let a new request start a second load of the same title. An item with waiting handlers stays, because someone is about to get that image. An item that decoded nothing stays too: it costs no memory, and keeping it lets the existing "last load found nothing, try again" path work. I'll total the bytes of the remaining items, sort them by last request, and remove the oldest until the total is within the budget. Each removal has to take the title out of both maps.

I'll run the pass in two places. The first is at the end of loadTemplatePreviewForName. There I must read hasImage before the pass runs, and the just-requested item is protected by the handler I have just added. The second is when a load completes, because a preload brings in images with no request behind them. Completion blocks run on the operation's thread, so the block only checks item->hasImage(), which filters out failed and cancelled loads, and then posts to the main queue. To reach the loader there without holding a dangling pointer after stopLoading or destruction, I'll give it a shared_ptr holding this and capture a weak_ptr to it. The main queue job locks it before calling the pass.

That means queueLoad becomes a member function that uses m_bundle. The preload body then captures this instead of the bundle pointer. This relies on the loader outliving its queue, and destroying the queue already waits for the bodies it runs.

Tests should script more 1 MiB previews than the budget allows, both requested in order and preloaded. They should check that the held bytes stay within keptPreviewBytes(), and in the requested case that the most recently asked-for titles are the ones that survive. A separate test should show that previews whose callers are still waiting are never dropped, even when they go over the budget. The header comments for images() and the class need updating to describe the dropping.